Two things in the history feature need attention. First, when two copies of the program record into the same history database simultaneously, a save from one copy can fail and surface a notice to the user even though nothing is really wrong. Both copies should be able to save every evaluation, with no notice and with counts that stay consistent. Second, the history window treats a retake like an ordinary evaluation. A retake should be labelled as a retake in the table and plotted as its own kind of point, so it does not distort the pool's main score line.

Today the tests cover a single writer that gets killed partway through. killedWhileRecording starts a child copy of the test binary against a 300-question pool for 12 rounds, kills it, and then checks that every committed attempt id is still present, that no notice was logged, and that the counts agree. Nothing exercises two live writers on one database. The window test only records plain evaluations and checks that the main series grows to 5 points. Retakes are not covered at all.

The concurrency failure most likely comes from lock contention. While one connection holds a write, the other connection's write probably fails immediately rather than waiting, so record returns 0 and raises a notice. The fix belongs in the database layer. It should wait or retry on a busy database for a bounded time instead of treating contention as a hard error. I want record to keep returning a real id, and the NoticeLog attached to the database should stay empty. I prefer a bounded wait over serialising through a lock file. The database already coordinates writers, and a bounded wait still lets a genuinely stuck database report a failure.

For the test, I start another copy in its record-loop mode, which records without pausing, and wait until it signals on stdout that it is running. While it writes, I record 30 whole-pool snapshots from this process. Each one flips one more verdict from W to R and uses increasing times starting at at(1000). Each record must return non-zero, and if one fails the assertion message shows the logged notices. Afterwards the other copy must still be running. I then SIGKILL it, which also checks that a hard kill mid-write leaves the database intact: no notices, and counts that agree. That means ::kill and the signal headers have to be available to the test.

Since the busy handling also touches the killed-writer path, I strengthen killedWhileRecording to a 500-question pool and 40 rounds. That gives more chances for a kill to land inside a transaction.

For retakes, the window needs a second chart series. After the five normal evaluations, recording a retake snapshot with question 3 right at at(101) has to leave the main series at 5 points. The table's column 6 has to read "retake, 20 min, testing mode". The series at index 1 of the chart has to hold exactly one point, at x equal to at(101) as a double and y of 100.0, because one of one answered correctly is 100%. I cast that series to QXYSeries to read its points, so the test needs that header. The window code itself has to split retakes out of the main series and label them in the table. The exact wording of the mode and duration parts of the label still needs checking against the existing formatting.